The rule for which name to show for a provider profile lives only inside the mesh model queries. A blank or whitespace-only label falls back to the protocol's display name. Other places that show provider names should use this same rule instead of copying it. The rule itself must not change.

Right now a file-local helper, display_label, takes a ProviderProfile and returns its label. If the label has no character outside space, tab, carriage return and newline, it returns agent_provider_config::display_name of the profile's protocol instead. SystemMeshModelQueries uses it when it builds each ProviderEntry. Because the helper sits in an anonymous scope in this file, any other code that needs a profile's shown name has to write its own copy, and the copies could disagree on what counts as blank. I'm moving the rule onto the profile as a member, display_label(), and calling profile.display_label() here. That keeps the rule next to the label and protocol fields it reads. A shared free function in the config namespace would also work, but the member reads better at call sites.

The member has to be declared and defined in the provider config code, using the same whitespace set and the same fallback. Tests should cover a normal label, an empty label, a label made only of whitespace, and a label with whitespace around real text, which is returned as is and not trimmed.